The benchmark form builds its own private copy of everything it shows about the machine: vendor, family, caches, definition name, clock, features, OS and memory. The run report's CPU and system rows build yet another. The two can drift apart, and the form's copy freezes the clock figure at the moment it is built, even though the clock may still be measured afterwards. The form should draw on the same single description of the machine that the rest of the program uses. Its memory figures should still be those of the moment the form opens.

Today the form model defines a `FormFacts` struct and a `captureFormFacts` that copies fields one by one. It takes vendor, family, model, stepping and cache sizes from `ProcessorIdentity`, and name, platform, bus type and trace-cache text from `ProcessorFacts`. It takes the clock and rating from `ClockState`, and it adds an `OsInfo` and a `MemoryInfo`. Feature flags go through another copy, `FeatureSupport`, filled by `featureSupport`. `collectFormFacts` assembles all of this for the running system. The engine has its own `cpuAndSystemRows`, which takes an identity plus a `SystemFacts` that carries its own processor count, clock and installed memory. So the same facts are gathered in two shapes, and each one freezes values at capture time.

The cause is that no shared description of the machine exists. I want one type, `ident::MachineFacts`, that holds the identity, the definition, the processor count, the trace-cache text, the OS and memory, and that answers `clockMHz()` and `ratingText()` as calls. Because the clock is read through calls, the header comment "the clock may still be measured after the form is built" should now hold for `frequencyText`. It probably reads the shared clock state rather than a float copied when the form was built. `processorFields`, `frequencyText` and `formTexts` take this type, and `featureFields` takes the identity and reads the `has*()` queries on it directly. That lets `FeatureSupport` and `featureSupport` go away.

One option is to keep `FormFacts` and just fill it from the new type. That keeps the duplicate field list, and with it the chance of drift, so I will drop it. Memory is the one part of the form that must reflect the moment it opens. For that I add `withMemoryNow`, which takes the facts by value, replaces `memory` with a fresh `ident::MemoryInfo()` and returns the copy. The shared facts stay untouched, and the form still gets current figures. The header comment on `formTexts` should say plainly that the memory fields and gauges show whatever memory the facts carry.

Edge cases: `processorFieldText` still gets the processor count and definition name, so a dual Athlon MP still reads "2xAthlon XP / MP Processor". `cacheLocationText` and `ratingApplies` now read family, model and vendor from the identity, with the same values as before. The flags keep their exact wording, including the "Not Detected" and "Not detected" capitalisation difference. The `!= 0` conversions stay the same.

Other changes: the header loses its forward declarations of `ClockState`, `ProcessorIdentity` and `ProcessorFacts` in favour of one for `MachineFacts`. The engine's `cpuAndSystemRows` moves to the details-rows code and takes the machine facts plus the SMP flag, reading the RAM figure from `memory.totalPhysMB()`. Whoever called `collectFormFacts` and the old `cpuAndSystemRows` needs a look. Those callers probably now hold one process-wide machine facts object and hand the form `withMemoryNow` of it.

For tests, the form tests' local `factsOfDump` gives way to a shared `machineOfDump(dump, clockMHz)` helper in the test support code, so form and engine tests build machines the same way. The existing expectations should pass unchanged. They cover the optimisation defaults per vendor, family and processor count, the dual Athlon's name, L2, trace cache and feature texts, and the rated Athlon's frequency text. That pins down that the shared type gives the same visible results as before. A test that `withMemoryNow` changes only `memory` would also be worth adding.